Tests that seed the server's data directory through a prepare callback have no way to also set environment variables for the server process. That constructor always starts the server with an empty environment list. Tests need both, so that pre-seeded data can be exercised under specific environment settings.

The TestServer constructor that takes a prepare callback makes a temporary data directory with mkdtemp. It creates the data subdirectory, restricts its permissions to the owner, and runs the callback on it. Then it calls start with an empty environment list and the given args. Another constructor accepts env directly but has no prepare step. So a test cannot both seed files and pass environment variables. Because start already takes env as a parameter, the fix is small: give this constructor an env vector and forward it to start in place of the empty list.

I put env after args so existing callers that pass only seed_demo, prepare and args keep their argument order. The header probably needs a default of an empty vector on the new parameter so those callers still compile, and I need to check that. A test should seed data through prepare, set an environment variable, and confirm the running server sees both.